When a run is killed after a message's queued replies have been appended to the outgoing queue but before the message is recorded as handled, the next run handles that message again and queues the same replies a second time. Recipients then get duplicates. A killed run should leave the queue as if the uncommitted message had never been handled, so that redoing it sends each reply once.

Today QueueBatch holds a message's records in memory, and flush() appends them to msgqueue.txt under the lock. The message's database transaction commits only after that. If the process dies between the append and the commit, the records stay in the queue while the database says the message is unhandled, so the retry appends them again. The same mismatch arises without a kill when the commit throws. processMessage currently logs that case and goes on, so the records stay in the queue while nothing marks the message handled. Moving the append after the commit only flips the risk into lost replies. So I want a small write-ahead note instead. Before appending, flush() records the queue file's inode, the offset where the append starts, its length, a digest and the ledger key in a side file. Once the commit succeeds, settled() removes the note.

On open, settleQueueJournal reads any leftover notes, asks the database whether each key is handled, and cuts out the ranges whose work did not commit. A note cut short by the kill predates its append, so it is skipped. The inode and digest guard against the queue having been rotated or rewritten since. processMessage passes the key only when it runs inside a transaction. It undoes its own appends when the handling fails or the commit fails, and it now returns false after a failed commit. Tests should kill between flush and commit and check that the replies appear once after the rerun, and that committed work keeps its records.